The test of sums beyond a double's range also opens the account history window for a card holding 1e300. It then checks that the long figure does not make that window wider than the screen. This ties the test to the screen geometry of wherever it runs and to a dialog outside its subject. The test should cover only what it names: out-of-range sums read "超出范围", never inf, nan or a silent figure.

Right now `sumsBeyondRange` adds a third card "C" with a 1e300 opening amount, used only by its last part. That part builds a `TfrmHisList` history for it and shows it. It then checks that `lbl_bank_sum` holds more than 300 characters and that the frame width is at most `screen()->availableGeometry().width()`. That width check depends on whatever screen the test platform reports, and it is about dialog layout, not about the sums. I am dropping the history part and card "C", plus the `tfrmhislist.h` and `<QScreen>` includes that only it used. I am also trimming the comment's clause about a long figure widening no dialog. Whether the history window's layout needs its own test is a separate question that still needs a look.

The rest has to keep holding. Card "A" gets 1e308 in-and-out rows and transfers twice. Card "B" stays at 5. The reconcile click must still produce "计算余额与实际余额相差 超出范围 元,请检查后再对账。". Alongside this, `totalOfBalances` is being simplified. It now wraps each computed balance in `ifnull(..., 9e999)` inside `total()`, so a balance SQLite could not sum (+inf and -inf giving NULL) makes the total non-finite. It no longer does this by nulling the whole sum. `getSumCard` is updated to the new signature. Either way an unsummable balance should end up shown as "超出范围", which the remaining assertions pin down. Removing card "C" probably does not change these sums, since A's amounts already overflow on their own.